The message store behind each channel log makes a separate heap allocation for every message, and the message's strings probably add more. With thousands of messages per log and many channels, steady scrolling (one message in, the oldest out) keeps calling the allocator. Tearing down or copying a log walks and frees every message, and per-message overhead inflates memory. I want a full log to take in and drop messages without heap calls. Stored messages must stay at stable addresses for the msgid index. Copying, comparing and moving a log must keep working, including reactions and link previews.

Today MessageMap keeps sorted runs of Slots, and each Slot points to a std::pair<const MessageKey, LogMessage> built with new. The destructor and clear() delete those pairs one by one. The copy constructor deep-copies each pair under a try/catch that clears on failure, and erase deletes the entry it removes. Reference stability comes from the separate allocation, and MsgidIndex depends on it. The cost is one allocation per message plus whatever its owned strings take, a scattered free on teardown, and a large per-message footprint.

My plan is to make LogMessage a small fixed record, checked by static_asserts that it fits in 40 bytes and is trivially destructible. Records come from a record pool owned by the map. All six texts of a message go into one run in a text arena. The texts are msgid, sender, kind text, body, account and reply_to. Each length is written as a 7-bit varint, and the bytes follow. Presence of the optional fields goes into a bit set, so an empty msgid still differs from a missing one. Records are placed and never moved, so addresses stay stable. The destructor can then be defaulted, because dropping the map frees slabs and blocks rather than each message. I considered holding LogMessage inline in the chunk slots, but an insert in the middle shifts a run, so references would break.

Reactions and link previews are rare and variable-sized, so they should not widen every record. They go into a side map keyed by the record's address, and a kHasExtras bit lets the common lookup skip hashing. free_entry must erase that side entry. The move constructor and move assignment must clear the source's extras map explicitly, because a moved-from unordered_map is only valid, not empty. Equality has to compare extras too, treating a missing entry as equal to an empty one.

Freed text runs leave holes in the arena, so after storing a message I compact when the arena reports itself sparse. Compaction copies every live text into a fresh arena in key order and only then repoints the records, so a failed allocation leaves the map unchanged. The catch is that a message's text views stay valid only until the next store, and the header has to say so. In make_entry the incoming views may point into this same arena, as they do in the re-store paths. That is fine, because allocating a new run never moves an old one, and compaction runs only after the copy. If the text allocation throws, the record goes back to the pool, and if insert_new throws, the whole entry is freed.

Other parts have to change with it. Emptied chunks hand their slot vector to spare_slots_ for the next fresh run, so steady state makes no vector allocation. Only runs after the first one reserve kChunk, so small logs stay small. The record keeps the low 32 bits of the msgid hash, so MsgidIndex::erase can find the home slot without hashing again. Since emplace now takes a MessageView or a MessageDraft, callers in the log such as content_fingerprint move to views. I also want a held_bytes() for memory accounting.

Tests should pin down several things. Record addresses must survive appends, front erasure and mid-run inserts. Texts must read back intact after many erasures have forced compaction. An empty msgid must stay distinct from an absent one. Copies must compare equal, including extras, and erasing a message must drop its extras. A moved-from map must be empty and reusable. Held bytes should stop growing once a full log only cycles messages. Under injected allocation failure, emplace must leave the map as it was.